Text on our canvases only works where Fontconfig and the Liberation/DejaVu font files are installed, as on Linux. The browser build has neither, so it cannot open any face and draws no text. We want the browser to draw text too, with the same faces and the same pixels as Linux. The fallback rules and the "no font found" warning must behave the same in both builds.

At present the face-choice file owns the whole start of the text engine. It holds the TextState singleton and `start_text`, which initialises FreeType, loads a private Fontconfig configuration to pick the sans and mono faces, and lets either face stand in for the other. It prints the "no font found" warning when both are missing. The same file also holds `render_text_face`. A browser build that swaps in a different face source would have to repeat all of that. Putting a platform `#ifdef` inside the Fontconfig file would mix two unrelated ways of getting a face into one place.

So I am narrowing the platform-specific part to a single hook, `open_faces(TextState&)`. It runs only once `s.library` is ready, and it fills `s.sans`/`s.mono` and their file fields, leaving null whatever it cannot open. `state()` and `render_text_face` move into text.cpp unchanged, and `start_text` moves there too, calling `open_faces` where it did the Fontconfig lookup itself; `<cstdio>` goes with them. The Fontconfig file keeps only its private-config lookup. A separate embedded-faces file can then supply the browser version. The comments in text_internal.h and the render header need updating to describe both sources.

Some edge cases must keep their current behaviour. A failed `FT_Init_FreeType` must skip `open_faces` entirely. Having only one face must still copy both the face and its file name to the other slot. Having no face must give the stderr warning once and an empty RenderFace.

Tests should pin down that `render_text_face(true/false)` returns the same family and file as before on Linux. They should also check that a build with one face missing reports the surviving face for both calls.